When a directory sits where the location databank file should be, start-up hangs: the set call never returns, so the window never finishes starting and the poll timer is never enabled. The test for this case is skipped today. Start-up should instead treat the unreadable databank like a missing one and carry on. The empty nodes key should then list the root's contents as nodes, as in the missing-databank case.

The parameterised BadStartTest runs each bad start-up arrangement and checks that start-up goes on and enables the poll timer. The "UnreadableLocationDatabank" entry creates a directory at host("FileLoc") and a loose file. It is skipped outright because Set never returns when a directory stands where the location databank should be. Its expectations were written against EmptyLocationLog with no nodes, and they were never exercised. The hang lives in the databank code, which still needs a look. Probably the write-back of the temporary directory loops or waits when it cannot open the target as a file. The fix belongs there: a directory in place of the databank should read as no databank, and Set should return without blocking.

In the test, the skip goes away. The expectations have to match the missing-databank behaviour. The empty nodes key lists the root, which here holds only "loose-file". So the log should report "1 - Found and added node: loose-file", the node list should be {"loose-file"}, and the title should stay "Local ()". EmptyLocationLog then has no users and goes away. The test should pin down that start-up finishes, that the poll timer is on, and the exact log and node list. A comment on the entry should explain why the loose file shows up as a node.